When the serial engine has left an answer in the receive queue that nobody read, such as the two-byte echo it sends back for an invalid opcode, the next RTC register write can pick up those stale bytes as its acknowledge bits. The second byte of that echo has bit 0 set, so the write can be reported as a bus error even though the chip took the value. A register write should start from an empty receive queue and judge success only by its own acknowledge bits.

A register write goes out as one command burst. For the RTC that burst should produce three acknowledge bits, which the bridge then reads back. As far as I can tell, the write path does not discard input that is already waiting before it sends, though I still need to confirm that in the bridge code. Leftover bytes are therefore read ahead of the real answer. The engine echoes an invalid opcode as two bytes, and the second has bit 0 set, which reads as a missing acknowledge. That is enough to set BusStatus even though the write itself succeeded.

My fix is to purge the receive queue right before FT_Write. I could instead ask GetQueueStatus how much is waiting and read it off. That costs an extra round trip and adds a second read the tests would have to account for. Skipping extra bytes after the answer also won't work, because the stale bytes arrive first. A purge before sending is cheap and keeps the read count for the transaction unchanged. Other transactions that read answers probably have the same exposure and need a look, but this change targets the register write.

The test first checks that the queue really holds 2 bytes after writing 0xAB. It then clears the recording, does the write, and checks four things: BusStatus is 0, register 0x0F holds 0x05, FT_Purge comes before FT_Write in the recorded calls, and ReadCounts is exactly {3}. That last check proves only this burst's bits were read.